The limit soak only ever fills the sample in its own record-number form, so the decimal form, whose most records are 9,800, is never driven past its limit. It also never checks what happens when an existing row is edited on a file that is already over the limit. Such an edit adds no record, so it should be recorded and saved normally, not refused. The open-time check is also too loose: it accepts the generic 「記録できる最大行数を越えました。」 message. It should insist that the open names the level-3 file and says it is past its records. Please add these cases.

Today `ActLimitRoad` reads the sample archive and takes the record form from `RecordFormOfSet`. It finds the `.Y3` entry by scanning `entries` and repeats an existing record until it reaches `target`. It then writes every entry back under `上限見積`. Because the form is whatever the sample happens to be in, `RecordLimit` returns the same value on every run, and the decimal limit of 9800 is probably never reached. I want roughly one run in three to convert the set into decimal record numbers before filling. Since `byExt` already maps extensions to bytes, I'll convert that map with `InForm` to a `RecordForm` with the same length and `hex` false. I'll fill `.Y3` inside `byExt` and write the archive from `byExt` rather than `entries`, so the converted bytes are the ones that reach disk. The Act line will say when decimal was used, which makes a failing log readable.

The open check in `CheckLimit` currently passes as long as `refused` is set, which means the generic limit text appeared somewhere in the step. That is weaker than what the program should show at open. The message should name the level-3 file and say it is past its records. So I'll scan `stepBoxes_` for a box containing both "の第3階層のファイル" and "レコードを越えています。", and reword the failure to match. I also want the check to run only when `stepAction_` is "limit". Other steps can reread the work set, or abandon a 新規作成 and land back on the estimate, and neither of those is the road's own open.

The new behaviour is the one-cell edit. On a file that is already past its limit, I'll enter an existing level-3 sheet. In `FillLimitedLevel`, the `down` lambda will record `downStep` when it goes down from level 2 through an existing breakdown. On the very next step, at level 3 and with nothing typed yet, `EditPastLimit` types a text into a wide text column of an item row. An item row here means no memo and an empty kind. It then goes up a level, which records the sheet. A changed cell on an existing row adds no record, so the limit must not fire. The step after that saves at once; waiting would let some later step type over the change. If the save step doesn't directly follow the edit, or a question was declined on the way up (`editDeclined` from `declined_`), I'll drop the edit instead of judging it.

Typing a mark into a wide text cell and pressing Enter is exactly what `PutObject` already does inline. Copying it would duplicate about twenty lines. Instead I'll move the column search into `WideTextColumn` and the type-and-Enter sequence into `TypeWithEnter`, and have `PutObject` call both. The `LimitRoad` struct needs fields for `downStep`, `editStep`, `edit`, `edited`, `editDeclined` and `savedStep`. The test file's list of named checks gains `limit-edit`.

`CheckLimit` then judges the edit in two places. Before the save, if a limit step reports `refused`, the recording was wrongly blocked, so it fails `limit-edit`. On the save step, it reopens the saved archive and looks for the text, converted with `Utf8ToSjis`, in the `.Y3` entry. It fails only if the text is missing while nothing was refused or declined. Either way it clears `edit` so the check runs once.

A test should pin down several things. Decimal-form runs exceed 9800 and still pass `level-limit`. The open message names the level-3 file. The one-cell edit is neither refused nor lost on save. Edge cases include a sheet with no wide text column or no item rows, in which case `EditPastLimit` returns false and the ordinary fill continues. A modal left open after typing is treated as no edit.